Reading a polygon or text back from an overlay trusts the data reference's byte length. If that reference is damaged and claims more bytes than the record's own vertex count or text length, and the data file happens to be long enough, the read writes past the caller's buffer. Callers size that buffer from the record. The read should never deliver more than the record declares, even when the data file is corrupted.

Today GetObject takes the length to read straight from reference[1]. For text it uses that value as is. For points it rounds it down to a whole number of GeoPoints. The only check on an overlong length is that offset plus length stays within the size of the .dat file. A reference that overstates its length therefore passes whenever the file has enough trailing bytes, and the fread fills the caller's buffer past what the record promised. I plan to load the record with RecordFromDisk and take its declared size: field 6 for a text's length, and field 7 times sizeof(GeoPoint) for vertices. The read length becomes the smaller of that declared size and the reference's length. I am capping instead of failing because the caller's contract is the record, and the leading bytes are still good data. The existing seek and bounds checks stay in place for shorter or negative references.

The test builds a two-point polygon and a four-byte "Reef" text. It patches the length word in polygons.inf and texts.inf to 64 and appends 80 junk bytes to each .dat file, so the file-size check alone would let the overrun through. It then reads into buffers with a sentinel slot after them. The sentinels must survive: vertices[2].lon stays 77, and the text buffer reads "Reef-". The real data must also come back intact, with vertices[1].lat equal to 4.